The channel plan editor reports failures with bare negative numbers: -101 when a channel cannot be inserted, -93 when a plan or channel list cannot be saved, -88 when an import file cannot be opened, and -90 for import problems. A reader has to look up each number to know which message appears, and a wrong digit would show the wrong message with nothing to flag it. The message calls should name the condition they report, the same way the message table and the other windows do. What the user sees must not change.

The editor passes raw integers to the messages object. InsertChannelClick shows -101 when the plan is full. writePlan calls ShowSaveFailure(-93, path) and marks the plan modified again. ImportChannelListClick shows -88 for an unreadable file and -90, with the problem lines joined, for a list that has problems. ExportChannelListClick shows -93 on a failed save. The same codes appear in the message text lookup and in other windows, and each site has to agree on the number by hand.

A shared header is being brought in so the message table and the callers take named codes from one place. Here I include "base/ResultCode.h" and swap each literal for its name: UnableToInsertChannel for -101, UnableToSaveFile for -93, UnableToOpenFile for -88, and NoChannel for -90. I am only confident that UnableToSaveFile and -93 match, since the lookup uses that pairing too. The other three names need checking against the header's values before I rely on them. I keep the codes as named integers and not as a scoped enum. The message functions take int codes, and the lookup switches on them, so plain constants avoid changing those signatures. I am leaving the logic around the calls unchanged, including restoring m_modified after a failed write.

Since nothing should change for the user, a test should pin the code each path passes and check that it still equals the old literal. A fake messages object is enough: fill the plan to kMaxPlanChannels and insert, make the save fail, and import an unreadable file and a file with problems. Each should record the expected number.